A bank description is parsed with rapidxml, and that parser recurses once for each level of element nesting. A Samples.xml nested deeply enough, a hundred thousand levels for example, can therefore exhaust the stack of the thread that reads it. A document with a very large number of tiny elements also costs far more memory than its size suggests. Loading a bank should refuse such documents up front with a rapidxml::parse_error that says which limit was passed and where. Ordinary banks, which need only about eight levels, must still load as before.

Today SoundFont::initialize() hands the text from sampleXML() straight to rapidxml. The parser descends one stack frame per nested element, and afterwards readLayer recurses once per Node level. Nothing bounds either recursion, so a hostile or broken description can crash the reader. The parser also allocates a node of roughly a hundred bytes for an element as short as "<x/>", so the element count needs a bound as well. The fix has to come before parsing, because by the time rapidxml has built a tree the recursion has already happened. I will add a cheap pre-scan, checkDescriptionLimits, with kMaxDescriptionDepth set to 128 and kMaxDescriptionElements set to 1 << 20. It throws a parse_error whose where() points at the first element past the limit. Other faults it leaves to the parser.

For the pre-scan to be trustworthy it has to follow rapidxml's grammar with the default flags. That means using the same name and attribute-name character classes, and skipping processing instructions, comments, CDATA, DOCTYPE with bracketed internal subsets, and quoted attribute values. Otherwise text inside those that only looks like tags would inflate or deflate the count. Self-closing tags and closing tags have to adjust depth correctly. Where the scanner and the parser could disagree, the parser should already have failed on its own fault.

The test must pin several things down. A document exactly kMaxDescriptionDepth deep, full of decoy markup in a PI, a DOCTYPE entity, a comment, CDATA and attribute values, still loads into the expected chain of single layers. One level more, and a hundred thousand levels, both throw from initialize(). Those cases leave the previously loaded layers intact, and they report "elements nested deeper than 128 levels" at the offset of the offending start tag's name. For the flat case, exactly the element limit is accepted, and one more reports "more than 1048576 elements" at the right offset. I also need to document on initialize() that it now throws for these limits, and note at readLayer that its recursion is bounded.